When the monthly grid moves to a date (after a day is clicked or the date is otherwise set), the new moment is the fixed day plus the old time of day. That assumes every calendar's day starts at midnight. Calendars whose days begin at some other hour can then land outside the day the user picked. Each calendar should be able to keep the clicked moment inside the day that was chosen.

Right now Monthly::GoToGridDate sets CurrentMoment to ViewToFixed of the grid's year, month and day, plus Modulo(CurrentMoment, 1). The fraction is measured from midnight, and the rule is the same for every view. For a calendar whose day starts at, say, sunset or sunrise, adding that fraction to the day's start can push the moment past the end of the chosen day. It can also sit at the wrong place within it. The knowledge of where a day begins belongs to the calendar view, not to the grid. So I am adding a virtual ClickMoment(dayStart, moment) to CalendarView. Its default keeps the current behaviour, dayStart + Modulo(moment, 1), so midnight-based views do not change. GoToGridDate will call it through SelectedCalendar.

I am not folding an offset into ViewToFixed, because that would change its meaning for every other caller. Views with a non-midnight day start can still override ClickMoment, and which views need that still needs a look. Tests should check that for a default view, going to a grid date keeps the time of day. For an overriding view, the resulting moment should fall inside the day that was clicked.